The XA switch entry points (xa_switch_start, end, rollback, prepare, commit, forget) reach the driver's branch operations through hard-coded slot numbers such as 64, 58 and 56, and then cast an untyped slot pointer back to a function type. This is fragile. Nothing ties those numbers to the operation table's layout, a wrong number compiles silently, and the xa_start identifier check depends on a magic value. The entry points should name the operations they call, with checked types. The tracing, the error codes and the handling of a missing operation should stay the same.

Today branchEntry is a template over an integer slot. It traces the call, finds the connection for rmid, converts the XID and flags, and rejects bad input with XAER_INVAL. It also rejects, when Slot equals 64, an identifier for which namesBranch is false, meaning a format of -1 or an empty gtrid. After that it fetches slot `Slot` of conn->binding.ops through DRV_Slot, reinterpret_casts it to int(*)(int, XID*, int, int), returns XAER_RMERR if the pointer is null, and otherwise calls it. The six xa_switch_* wrappers each pick a number, with 64 for start, 58 for end, 63 for rollback, 61 for prepare, 56 for commit and 59 for forget.

The root problem is the numeric indexing. Because of the reinterpret_cast, nothing stops a number from pointing at an unrelated operation with a different signature. The "is this xa_start" test is a bare comparison against 64, which only means something if you already know the table. Later in this file there is already a helper, callBranch, that takes a pointer-to-member of DrvOpTable with the same signature and returns XAER_RMERR when the binding, its ops or the member is null. It sits at the end of the file in an anonymous namespace, after the extern "C" block, and is used by code like XA_CallOpen further down. I want the entry points to go through it.

So I turn branchEntry into a plain function that takes a BranchOp DrvOpTable::* and passes &conn->binding to callBranch. The xa_start check becomes op == &DrvOpTable::XaStart. Each wrapper names its member: XaStart, XaEnd, XaRollback, XaPrepare, XaCommit and XaForget. Pointer-to-member comparison is well defined. The member's declared type has to match BranchOp exactly, or the code does not compile, and that check is the point of the change. I considered keeping the template and parameterising it on the member pointer instead. That buys nothing, since the compare happens per call anyway and a runtime parameter avoids six instantiations. callBranch and its BranchOp alias must now be declared before branchEntry, so I move them up next to namesBranch. That puts them outside the trailing anonymous namespace. The surrounding helpers like namesBranch look like ordinary file-scope functions, so probably they are already in an anonymous namespace there too. I should check that, so that callBranch does not quietly gain external linkage.

The edge cases keep their behaviour. A missing context still gives XAER_RMERR before any lookup. A null xid, a failed conversion, or an xa_start identifier that names no branch still gives XAER_INVAL before any call. A missing operation still gives XAER_RMERR and is still passed through traced. callBranch also guards a null binding or ops table, which the old DRV_Slot path did not. &conn->binding is never null, so the null-binding guard never fires here, but a null ops table now yields XAER_RMERR rather than a dereference through DRV_Slot.

This fits a wider move away from slot numbers. The proxy templates elsewhere are being rewritten over member pointers, and the SCS slot table is being replaced by a member-based serve helper. Where a test still needs to walk the table by number, it can keep its own local DRV_Slot. I should check whether any other caller in this file still uses DRV_Slot, or the numbers 56 to 64, so the numeric form does not linger here.

For tests, each xa_switch_* entry should reach the operation it is named after. A fake table can record which member was invoked, which would catch a wrong pairing such as start going to end. xa_switch_start with formatID -1, or with a zero gtrid_length, must return XAER_INVAL without calling the driver. The same identifier passed to xa_switch_end must still reach XaEnd. A table with a null XaCommit must make xa_switch_commit return XAER_RMERR. An unknown rmid must return XAER_RMERR.